Some lines in the link engine tests and the related sources run past the project's column limit. One example is a long `std::find` condition. Another is a `Replies` call whose adjacent string literals sit on one line and are easy to misread as a single value. These lines should be rewrapped to match the project formatter's style so formatting checks pass and the code reads consistently.

In the test helper that polls `Seen()`, the `std::find` call puts the begin iterator, the `seen.end()` argument and the `text` argument across lines unevenly. The first line runs long. In the monitor test, `Replies` gets a second argument built from two adjacent literals, "c80a7f8001" and "10ff00", written side by side on the same line as the first argument. That line is long, and the literal concatenation is easy to miss. The other sources have the same kind of long lines in `VirtualModule::Receive`, `SweepInputs` and `ParseInputList`. This is purely layout, with no behaviour change, so I rewrap by hand to the style the formatter would produce rather than restructuring any logic.

For `std::find`, I break after the begin-iterator argument and keep `seen.end(), text` together. For `Replies`, I keep the first argument on the opening line and put each literal fragment on its own line, aligned under that first argument. The concatenated string stays byte-for-byte identical, so the reply the virtual module serves does not change. I have to be careful not to add a comma between the fragments, because that would turn one argument into two. The existing tests should pass unchanged, and no new test is needed.